The tests still refer to the runtime support layer by its old namespace, `vb`. The support code now lives under `rt`, and the palette helper is now `paletteColor`, where it used to be `QBColor`. As a result, the test suite no longer builds against the current runtime. Update the tests that exercise the concrete calculator and the slab design so they use the current names for the string helpers, the draw-operation records and the recording canvas. The assertions must stay exactly as they are, so the suite compiles again and still checks the same behaviour.

The calculator tests build their expected strings with `vb::Str` and `vb::Trim`. Examples are the moment capacity from the typed bar count, the ` 10c` spacing text and the rounded capacity for each typed spacing. The slab test also walks `host.window.ops` as `vb::DrawOp` and filters on `vb::DrawOp::Text` to count the ` (ny=` lines and check that they start at `scaleLeft`. All of these name the runtime through the `vb` namespace. The runtime has moved to `rt`, so these references no longer resolve. The sibling test files are being moved the same way, for example `rt::RecordingCanvas`, `rt::faultsRaised`, `rt::Len` and `rt::Services`, so this file has to follow.

One option is a temporary `namespace vb = rt;` alias in the test helpers, which would leave every file untouched. I prefer to spell out `rt::` directly. An alias would hide the rename, and it would not cover `QBColor` becoming `paletteColor` in the other files anyway. This file has no colour checks, so for it the job is purely a namespace swap on `Str`, `Trim` and `DrawOp`. I assume the function signatures are unchanged. In particular, `rt::Str` should format a double the same way `vb::Str` did: a leading space for these positive values, and a trimmed integer where the value is whole. That matters because `Text2` is compared against it exactly, and the literal checks " 10c160" and `svar` still pin the format.

No test logic changes. The formulas for `w`, `ws`, `as` and the `EXPECT_NEAR` tolerances stay as they are. The literal expectations still hold the behaviour independently of the helpers, so if `rt::Str` formatted differently, the check against `svar` would catch it.

Beyond this file, I still need a look for any remaining `vb::` uses in test fixtures and helpers such as `skrivenText`, `linjer` and `texter`, and in the shared test header. I also need to confirm the build links the `rt` runtime. Success means the suite compiles and every existing assertion passes unchanged.